The iTunes database reader gives only the columns of the track list: title, artist, album, length, track number, bit rate, sample rate, media type and file type. Much else stored per track is dropped: genre, composer, album artist, comment, year, disc number and count, track count, rating, play count, file size, compilation flag and date added. Users want those too. Dates should come out as UTC instants. Headers from older players that are too short to hold a field should leave it empty rather than return bytes that are not part of the header. The results should match what real databases actually contain.

Today `ReadTrack` takes a few numbers from the track header and reads wide strings only for types `kTitle`, `kAlbum` and `kArtist`. Every other data object apart from the location and file type objects is passed over. The further fields sit at fixed header offsets, 30 for compilation through 104 for date added, and the strings are object types 5, 8, 12 and 22. I plan to read the numbers into a details struct, guarding each one with a check that it lies wholly inside the header's stated length. I will route the extra string types through the same wide-string path as the title. The date is seconds from 1904 on the player's local clock, so it goes through the parser's `PlayerClock` to become a UTC instant, and a stored 0 means there is no date.

The synthetic tests build databases with the test writer, whose `TrackSpec` has to gain the new offsets and object types. Those tests can pin the guards at each header length and the zone conversion under a Central European zone. But the writer and the reader would then share my own idea of where each field lives. If I misplace an offset, both sides agree and the tests stay green. So the corpus test file needs a check against the real databases. The expected values come from an independent reading of those files, not from the parser.

I will pick tracks from several writers: two iTunes 25 tracks, a video database, a libgpod one, a nano one and an old-format file. Each track is found by `GetOrdinal()`, and the test asserts genre, composer, album artist, the start of the comment and every detail field. Comments are long and some carry trailing data, so I compare a prefix. I also check that emptiness matches, so an expected empty comment cannot pass against a non-empty one. Some expected strings have odd leading characters, such as a comment starting with a space and a genre `(17)Rock`. These are kept as stored because the reader does not interpret them.

The date depends on the process time zone, which would make the expectations machine-dependent. I wrap the loop in `ZoneForTest("UTC0")`, so each expected value is the wall-clock reading taken as UTC. The nano track checks a rating of 100 and zero disc fields. The old-format file has a 160-byte header, and its date is expected to be absent. Probably its stored value is zero, since 160 bytes do reach offset 104. That makes it the corpus case for "0 means none", while the synthetic test covers the truncation guards. `std::optional` and the zone helper need including here.

One existing synthetic test needs adjusting. "Passed-over object shorter than its head" inserts a raw object of type `ObjGenre` to exercise the skip path. Once genre is read as a string, that object would go through `ReadWideString` instead and the test would check something else. It should use a type the reader still ignores, such as 13.

In `SetWideText` the default branch falls to album artist. That is only correct because the switch in `ReadTrack` admits exactly those seven types. I need to keep those two lists in step.